The simulated bus records every call it sees with no upper bound, so a long polling run in a test can grow the call log until it exhausts memory. Cap the recording so memory stays bounded, keep the earliest calls, and still tell the test how many calls went unrecorded.

Today Bus::recordLocked appends every call to m_calls whenever m_recording is on, and only clearCalls or reset ever shrinks the vector. A test that polls the bus for a long time therefore grows the log without limit. I will give the bus a record limit, defaulting to 250000, and a count of calls that arrive after the limit is reached. I keep the earliest calls rather than a ring of the latest, because tests inspect the call order from the start, and a simple size check does that cheaply. reset restores both the limit and the counter. clearCalls zeroes the counter too, so a cleared log begins counting from scratch. Calls made while recording is off are neither kept nor counted.

The test sets the limit to 2, then makes five FT_CreateDeviceInfoList calls and one FT_Rescan. It checks that exactly two calls are kept, that the first is FT_CreateDeviceInfoList, and that four calls were counted as unrecorded.